On Wayland, closing the program's window through the title bar's close button in the test session is unreliable. The click sometimes lands on the surface the pointer just left rather than on the window, so the window stays open and tests flake. Closing should work every time, just as it does on X11.

Today closeWindow on Wayland calls clickAt(CloseButton), which moves the pointer and presses straight away. Weston only hands the pointer to the surface beneath it when it next draws its output. A press sent before then goes to whichever surface the pointer left, so the close button never sees it. On X11, display_.requestClose still sends the window manager's close request, and that path stays as it is. Adding a fixed sleep would be fragile. Instead I wait for a visible sign that the window has the pointer: the close button lights up when hovered. I grab a 25×25 square around CloseButton before moving the pointer. Then I use pollFor until grabScreen of that square differs from the unlit picture, bounded by PassTimeout, and only then click.

If the picture never changes, I still click once the timeout ends rather than fail early. There is a catch: Qt 6.8 keeps a translucent window's last picture under the next paint, and another file draws the frame's shadow so that it replaces that picture instead of darkening with focus changes. The button square probably won't change because of that. clickAt then has no caller and can go, along with the leftover duplicate comment in programEnvironment. A test should close the window on Wayland repeatedly and expect waitForEnd to succeed every time.